When I hover a file in the results list, the tooltip shows only its text: the cell's contents, or a note that the file's drive is away. I want the tooltip to show the film's stored frame above that text, even while the drive is unplugged, so I can recognise a film at a glance.

In FileListModel::data, the ToolTipRole case returns the AwayNote text when it is not empty, and otherwise falls back to the DisplayRole text for the cell. Frames are now stored in the catalogue (the rvFrame table) and shown on the Add/Edit tab, but the list has no way to show them. I will keep the choice of text exactly as it is today and pass that text, with catalogue_.Store, the record's FileID and its FileName, to a helper in window/FramePicture.h. The helper makes the rich-text tooltip, and the form's picture already uses the same header. Because the frame is read from the store and not from disk, it still shows while the file is away.

The helper probably has to return the plain text when the record has no frame, so records without one look the same as before. The tooltip must start with an inline base64 JPEG img, and a QTextDocument built from it must be taller than the frame itself, which shows the text sits below the picture. A test should check both of these, since together they show the picture is one a tooltip can draw.